The settings file is trusted too much. A hand-edited or damaged value loads as-is: a port of 0 or 300, an address of 16, a list index past the end of its list, a huge damping time, or a real that is not finite all reach the program. Each such value should fall back to the key's default. Saving has the opposite problem: a failed write is silently ignored and can leave a half-written file. The save should replace the file whole or leave the old one, and report the failure with its reason while the program can still show it.

Today Apply turns each key's text into its field without looking at the value. Integer keys go through ReadCInteger and a plain cast to int, with one subtracted for "Port". Real keys go through ReadCReal unchanged. So a port of 0 becomes index −1. An address of 99 or a display mode of 7 lands in the settings as-is. A value too large for an int is silently truncated by the cast. "nan" or "inf" in RangeZero or RangeFull passes straight through. Saving has its own gap: SaveSettings returns void and drops IniFile::Save's result. The header even says a failure to write is not reported.

I want every key to carry its allowed range next to its name and fallback, since the key table already drives both reading and writing. Scattering per-field checks through the code would be worse. The limits are: Port 1..255 and Addr 0..15. The list keys run from 0 up to the last index of their dialog list. RangeUnits is bounded by kUnitCount − 1, so it follows the unit table rather than a copied number. DampingTime is 0..100. OnlineTestAll accepts any int, because 1 means Normal and anything else means Broadcast. The reals get ±max double, which means "finite". When the value is out of range, the key's own fallback text is parsed in its place. That keeps a single source for defaults.

The order of the steps matters. I read the integer as long long and compare it as a double before narrowing, so a value outside int range is rejected rather than wrapped. The Port check runs on the number as written, 1..255, and the subtraction comes afterwards, so the fallback "3" still becomes index 2. NaN fails both comparisons, so InRange is false for it without a separate isnan test. Infinity exceeds max double. The C-style reading stays: leading digits count and text without a number is 0. That has one consequence worth pinning down. For Port, garbage text now gives the default instead of −1, because 0 is outside 1..255.

For saving, I route IniFile::Save through the whole-file writer, so the old file survives a failed write. SaveSettings then returns bool and fills an optional error string via SaveFailureText with the UTF-8 path. The destructor of SettingsFileScope runs too late to show anything. So the scope gets an explicit Save() that returns the failure text and marks itself saved. The destructor then skips its second write.

Other pieces move with this. The header comments for LoadSettings and SaveSettings need rewriting. IniFile::Load and Save gain error outputs, and PathText is needed for the writer. ThermalBackup drops its own QSaveFile code for the shared writer. Callers of SaveSettings and SettingsFileScope probably need a look, so that someone actually shows the error from the early Save().

Tests should cover each boundary on both sides: Port 0, 1, 255 and 256; Addr 15 and 16; DampingTime −1 and 101; RangeUnits at kUnitCount. They should check nan and inf in RangeZero, which should give −6, and an integer beyond int range. OnlineTestAll with an arbitrary int should be kept. Non-numeric text should still read as 0 where 0 is allowed. For saving, a target that cannot be written should return false with the "Could not save" text and leave the previous file untouched. After Save() succeeds, the scope's destructor should not write again.